The archive engine and the file functions match wildcard patterns by two separate rules. A pattern such as "README.", "*." or "name.*" can pick different names in a ZIP archive than in a folder, and case handling can differ too. Both places should follow one Windows wildcard rule, so that a pattern a user types selects the same names in an archive as on disk.

Today this header declares matchesWildcard itself and documents the Windows rules: "*" is any run of characters, "?" is exactly one, "*.*" and "*" match every name, "name.*" also matches "name", "*." matches names without a dot, and matching ignores case. The ZIP engine's EntrySpecMatcher does not use that function. It builds its own QRegularExpression per pattern line and folds case with its own foldedName. Its regex only treats ".*" at the end specially and knows nothing of "*." or a trailing dot. Its wildcard-free lines also go through a separate hash lookup. So the same typed pattern can mean different things in the two places.

I move the single-pattern matcher into a shared NameMatch.h that both sides include. Moving it is better than having the engine call into this header, which also carries path and listing logic the engine does not need. This header now includes NameMatch.h, so existing callers of matchesWildcard still compile. The comment points to the one rule, and it makes clear that Dir and Kill treat ";" as an ordinary character. The list-control helper keeps its ";"-split behaviour. On the engine side, EntrySpecMatcher needs a set of patterns that still hashes wildcard-free names, and folder lines ending in "\" stay separate. Tests should run the same patterns ("README.", "*.", "name.*", mixed case, "*" spanning "\") against folder names and against archive entries and expect the same hits.